When the camera page is put on top, its black video widget covers the device list and buttons until another tab is chosen. Also, when Play is refused in browser mode for a non-DV or empty project, the status line says to press Timeline, a button that is disabled. The page should stay usable, and the message should explain why Timeline is off and what to do.

Today showCameraPageOnTop shows and raises the camera page, then shows and raises m_cameraVideo over it. The playback path built for the chosen device paints that widget black well before any file plays, so the page's controls disappear under it. The camera page already has a stackVideo routine that puts the video over the page only while a file plays in browser mode and under it otherwise. It is private, so I will make it public and let the page decide the order, instead of copying that rule into the view. The video must still be shown so it is there when playback starts.

In refusePlay, the browser-mode branch always points to Timeline. I will ask the camera for timelineOffReason(), which is empty while Timeline is enabled. If it is empty, I keep the old text. Otherwise I say "Select a file in the browser to play it. " followed by the reason, and show it for 10000 ms because the text is longer. A test should check both messages, the DVD case among them.